CASE expressions are rejected outright: the parser reports them as unsupported, so any query using CASE, simple or searched, fails. We want both forms parsed, bound and evaluated with SQL Server semantics. That includes the optional ELSE, NULL when no branch matches, and a single result type across all branches. It also includes error 8133 when every result is a bare NULL. CASE is common enough that real queries break without it.

Right now the primary-expression parser hits the "case" keyword and calls unsupported("CASE expressions"). I'm giving it its own parse routine rather than reusing parseFunction. The grammar is keyword-driven, with WHEN/THEN/ELSE/END, and a function-call shape doesn't fit. I'll store everything flat in args on a new ExprKind::Case: the operand first (null for a searched CASE), then alternating WHEN/THEN pairs, then ELSE (null if absent). This keeps the layout fixed, so the binder can index by position. A searched CASE's WHENs are full conditions via parseExpr. A simple CASE's operand and values and every result use parseAdditive, so a bare comparison never swallows THEN. At least one WHEN is required. I wrap the routine in Nesting with kNestedWeight, like other nested constructs, so the depth limit holds.

The binder turns a simple CASE into operand = value comparisons. It unions the result types, skipping bare NULLs, and throws 8133 if only NULLs remain. The evaluator returns NULL when nothing matches and there is no ELSE. Tests should cover both forms, a missing ELSE, a CASE with no WHEN failing, all-NULL results, and mixed result types converting to the union type.